Starting a game from the full-screen cabinet window does not behave like starting one from the main window. While the launcher waits for the emulator, it blocks input and watches for close requests only on the main window, which is hidden behind the cabinet. A close request during the wait, or the "close the front end" setting, acts on the main window instead of the cabinet the player is using. The bezel can also show a stale picture, because the preview stops updating while the cabinet is up. A cabinet start should block, close and frame the game just as a normal start does.

Today `PlayEntry` assumes it is acting on the main window. It builds the `InputBlocker` in `WaitForSignsOfLife` on `this`. When the user tries to close during the wait, it calls `close()` on itself, both after a reported failure and after a normal start. The `CloseFrontend` branch also closes `this`, unless the start came from the command line. `ShowBezel` passes the main window's context. From the cabinet, all of these land on the wrong window. The input blocker would guard a hidden window and let the cabinet take presses during the launch. The start path now needs a notion of the window the game was started from. `PlaySelected(window, report)` on the host interface probably records it as `playWindow_`, which otherwise is `this`.

I route every window-level action through that window: the blocker, the two closes on `closeRequested`, and the bezel's context. For close-on-start, I add a branch ahead of the command-line check. When the start window is not `this`, I close that window and return. The cabinet's own closing then takes the front end down with it, probably through `CloseFrontEnd`. The new `stateSaved_` guard in `closeEvent` keeps the second close from saving state twice. I could have kept closing `this` and let the cabinet follow. That would close the main window underneath an open cabinet and save state while the cabinet still holds the list.

The preview is a separate trap. `cmbGames_Click` now only marks the preview stale while the cabinet is shown, to avoid decoding pictures nobody sees. The bezel, though, draws `PreviewPicture`. So before any bezel can appear, `PlayEntry` refreshes the preview when it is stale. I do this right after the launching guard, so a refused or empty start costs nothing.

`PlayOutcome` has to leave `formMain`, because the cabinet host interface returns it. The out-of-class definitions and the caller in the start-up code then use the plain name. The command-line path should stay as it was, since its start window is presumably the main window.

Tests should cover four things. A cabinet start with `CloseFrontend` on must close the cabinet and not the main window directly. A close request during the wait must close the start window. The bezel after a cabinet start must show the picture of the game currently selected, even if the selection changed while the cabinet was shown. A command-line start must still end with the game rather than closing early.